The quadrant-placement test for the GL texture path only checks pictures stored the usual bottom-up way. A DIB may also store its rows top-down, marked by a negative height, and nothing currently verifies that such a picture comes out upright rather than flipped vertically. I want the test to also cover a landscape picture whose rows are stored top-down and to require that its quadrants land in the same places as for the bottom-up version. This guards the orientation handling against regressions, since any decoder or loader may hand over either layout.

Right now quadrants_land_where_they_belong loops over three shapes, landscape, portrait and square. Each one builds a Quadrants test picture through LoadShowPicture and then checks the texels. Every picture it produces is bottom-up with a positive biHeight, so top-down handling in the texture conversion is never exercised. I will add a TopDown flag to Shape and a fourth case, 160 by 96 into a 128 side, with the flag set. I also extend the KV_INFO label, so a failure shows which variant broke. The expected quadrant positions stay the same, because a top-down picture has to be drawn upright just like a bottom-up one.

To get a top-down picture I take the bottom-up one that LoadShowPicture returns and convert it in place. The conversion swaps rows from the outside in and then negates biHeight. That yields exactly the same image in the other storage order, so the existing assertions apply without change. The row stride is rounded to a DWORD, computed as (width × bitCount + 31) / 32 × 4, so padding bytes move along with their rows. I locate the pixel bits with PackedBitmapBitsOffset, which probably comes from bitmap_file.h and accounts for any colour table or masks, so I don't have to hardcode the header size. The swap loop stops when top meets bottom, so the middle row of an odd height is left alone. The conversion needs cstring and vector included.

Doing it in the test means the real loader does not need a top-down option. One thing to check is that the conversion code takes the absolute value of biHeight wherever it uses it as a row count, and reads rows in the order the sign gives. If it does not, this case should fail by showing the quadrants swapped vertically. That is the failure the case is meant to catch.